The update catalog handling is looser than it should be. A catalog carrying a zero byte, or a character reference to one, is accepted, and the XML parser then cuts a file name short at that point. There is no strict way to read a release version as exactly four numbers. The small-file reader only knows the catalog's size limit and reports success even after a read error. The catalog and signature downloads run under the long download time limit and cannot be cancelled. All of these should be tightened so that each catalog step can be relied on.

Today ParseReleaseCatalog checks only the size against kMaxCatalogBytes before handing the text to tinyxml2. A zero byte in the text, or a reference such as "&#0;" or "&#x0000;", is not something XML allows, but the parser can still produce a string that ends at the NUL. A file name cut that way may no longer be the name that was written, while checks like IsPlainFileName only ever see the shortened part. I want ParseReleaseCatalog to refuse the whole catalog with the reason "a NUL in the catalog", and to do it before parsing, so nothing downstream sees a shortened name.

For the reference form I scan for every "&#" and read an optional 'x' or 'X', then a run of decimal or hex digits. I treat it as a NUL only when there is at least one digit, every digit is '0', and a ';' closes the run. That leaves "&#;", "&#x;" and an unterminated reference at the end of the text alone, because the parser rejects those as malformed anyway. A run of any length of zeros counts, so "&#00000;" is caught as well as "&#0;". I rely on std::isdigit and std::isxdigit, casting to unsigned char first. A plain find for '\0' covers the raw byte.

VersionFromText is lenient by design: it reads from UTF-16 and only insists on three numbers. A release version needs a fixed form, so I am adding StrictVersionFromText. It accepts exactly four decimal parts joined by '.', each part up to five digits and no more than 65535, with nothing before or after. I cap the digit loop at five so a long run cannot overflow the uint32. A sixth digit then stops the loop and fails on the missing '.' or at the end check. Values from 65536 to 99999 fail on the 0xFFFF test. Empty parts, signs, blanks and trailing text all fail. The output is written only on success, so a failed call leaves `version` as it was.

ReadSmallFile is useful beyond the catalog: a signature file needs the same whole-file read with its own bound. So I am taking it out of the anonymous namespace, giving it a `limit` parameter and declaring it in the header. At the same time kMaxSignatureBytes moves to the header beside kMaxCatalogBytes. Its end result also changes. The read loop always ends with failbit set at end of file, so fail() says nothing useful, but bad() does, and returning !in.bad() stops a broken read from passing as a short file. Both existing callers, ReadReleaseCatalog and CheckCatalog, now pass kMaxCatalogBytes explicitly.

DownloadSmallFile fetches at most a megabyte or 4 KiB, yet it currently runs under the long download limit. I am calling http.UseRequestLimit() so that the whole download keeps to the limit of a request read whole. It also takes a cancel callback, which is set on the HTTP object only when it is non-empty. UpdateCheck gains a `cancelled` parameter, defaulting to empty, and passes it to both downloads. Callers that pass nothing keep working as before. A cancelled or failed download must still leave the target untouched and, for the signature, remove any stale .sig file, as the existing flow through the partial file does. The callers that want to cancel probably still need a look.

Tests should cover these points. A raw NUL, "&#0;", "&#x0;", "&#X000;" and a long run of zeros are all refused, while "&#10;", "&#;" and "&#x;" are not flagged by the NUL check. StrictVersionFromText accepts "0.0.0.0" and "65535.65535.65535.65535" and rejects "65536.0.0.0", a six-digit part, three or five parts, "1..2.3", a leading blank or '+', and trailing text. ReadSmallFile succeeds at exactly `limit` bytes and fails at one more. A download whose cancel callback returns true gives false and leaves the previous catalog file as it was.